The reliability check treats every invoice recorded as sent ("I") as needing its document in the hub's outbox. A test that points the program at a fresh, empty outbox fails on the demo's invoices sent earlier, whose documents the hub took long ago. The check should let a test name those invoices and skip their documents, while still checking everything else.

Today the outbox check goes through every record whose hub state is "I" and requires a decoded, valid document in the outbox folder under the name the record gives. That holds for invoices sent during the run. It does not hold for invoices the demo company already had marked sent before the hand-overs being tested. In the full-outbox test the outbox is a new folder, so those older invoices report missing files even though nothing is wrong. I want the company description to carry a list of those invoices, as "year/reference number". I will default it to empty so existing aggregate initialisations still compile and behave the same. The check then skips only the document check for them. Their names stay in the registered set, so a ".hub" carrying one of those names does not count as an unrecorded file.

The alternative is to drop the outbox check in that test. That would lose the coverage the test exists for. I also need to update the doc comment on the checks so it states the exception. In the test, the list can come from a query over FatTestFE for FEHubInvio = 'I', taken before the run. The test should also assert that none of the invoices this hand-over sends (NumRif >= 4) are already marked 'I'. Otherwise the exclusion could hide the very documents the test means to check.